Loading a PNG through the image helper reads whatever the path names. If the path names a FIFO, a device, or a symlink to one such as /dev/zero, the read can block or run on until it hits a size cap, instead of failing at once. The image loader also keeps its own read loop and size limit, separate from the other data loaders. It should refuse anything that is not a regular file immediately, apply the same media limit as the other loaders, and give one clear reason.

Today `ReadWholeFile` checks `FileExists`, opens the file with `OpenFile(path, "rb")` and reads it in 64 KiB chunks. It stops with "the file is too large" once the total passes a local `kMaxFileBytes` of 256 MiB. Nothing checks what kind of file it is. A FIFO can block the open or the read, and a device streams bytes until the cap. The sound, X-file and sound-project loaders each have a similar loop, so I am moving all of them onto the shared `ReadDataFile`. That function refuses non-regular files without waiting and enforces a limit per `DataKind`. Images count as `DataKind::Media`, so the local constant goes away and the media limit applies.

I keep the "does not exist" reason but test it with `std::filesystem::exists` on `ResolvePath(path)`, which does not open the file. `FileExists` probably reports only regular files, and then a FIFO or folder would be misreported as missing rather than getting `ReadDataFile`'s more precise message; that needs a look. If `exists` fails with an error code, that also counts as "does not exist", and so does a broken symlink. `ReadDataFile` puts "path: " in front of its message, but our callers already add the file name. I strip that prefix only when it is really there; otherwise I pass the message through unchanged. A test should show that a PNG load of a FIFO or a /dev/zero link fails promptly. The reason should name the file type once, without the path repeated, and a regular file inside the limit should still decode.